The line-probe free-surface charts show only how much the water depth along each line has changed since that line's first time folder. Every chart therefore starts at zero, and it cannot show the real water surface. Lines of different heights and orientations cannot be compared, and a case's still-water level is ignored. The charts should show the height the water actually reaches. Each line's position 0 should sit at its real height. When the case states a still-water level, the elevation should be measured from it. Otherwise the old behaviour should stay: each line is measured from its first level.

Today the reader takes only set names. Each SetSeries starts with no reference. In addSample the first depth from calculateVOF becomes set.reference, and every later level is the depth minus that reference. The depth is just the integral of the water fraction along the written positions. It knows nothing about where the line starts in space or where its first written point lies. So a line whose first written position is not 0, for example because OpenFOAM dropped points inside an obstacle, reports water depth rather than the height of the surface. Nothing ties a line to the still water either.

I want an absolute height instead. That is the smallest written position plus the integrated water, which is calculateVOF, plus the z height of the line's position 0. I'll put the first part in a static waterLevel. It guards the empty case and uses the minimum over the common count of positions and fractions rather than assuming the data is sorted. The line's origin comes in through a new Line struct, passed with the names. A helper, positionOrigin, gives the origin from the line's axis and start z. For an axis of "z" the position already is a z coordinate, so the origin is 0. For any other axis the whole line sits at its start z. The still-water level is optional. When it is given, every set's reference is preset to it and hasReference is true, so the first sample does not override it. When it is missing, the first-sample behaviour stays.

Resetting a set happens in two places: the constructor and clearSeries. Both used to build the empty series by hand. I'll add an emptySeries method so both places keep the name and origin and apply the still-water reference in the same way. The old constructor that takes only names stays. It delegates with every origin at 0 and no still water, so existing callers and tests still compile. In that case levels are still measured from the first sample, although the first sample's height now includes its smallest written position and not just the integrated water.

The caller in the post-processing page has to build the lines from the controlDict sets, using positionOrigin, and pass the still-water level it reads for the project. The header documentation should describe levels as heights above still water or above the first level. It also needs an accessor for stillWater. The minimum and maximum range now covers levels, not changes.

Tests should pin down a level above a given still water. They should cover an origin offset, and a first written position other than 0, such as points missing at the start. With subtraction, rounding now leaves tiny nonzero values where a level should read exactly zero. The dump helper therefore has to treat values below 1e-12 as 0, so that the existing expected outputs for levels that should read zero and for ranges still match.